Race standings go stale when a car's times are corrected to non-finishes. After such a correction the car keeps its old average, cumulative time and score until the race is loaded again, so one race shows two different standings. Standings should always come from the heats as they are now, under every scoring type. Points should still count every run, and a car with no runs should show nothing. A heat where no lane has a time above zero should be refused with a message to the operator, not marked raced, because a saved race reads such a heat back as unraced.

Today `ComputeStandings` fills in a car's figures only when `runs.sum.IsPositive() && runs.placeSum > 0`. Inside that branch it sets the average, cumulative time, average and total points, and the `Score` switch. When a car has run but has no finish, because every time is zero or negative, none of those fields are touched. The car keeps whatever it had before. A correction that turns a car's times into non-finishes therefore leaves its old average and score in place. A freshly loaded race recomputes from scratch and shows something else.

I am splitting the computation by what each figure actually depends on. Time figures need at least one finish, so I gate them on `runs.finishes > 0` rather than on a positive sum, and zero them otherwise. `FastestTime` and `WorstTime` are already assigned outside the old guard, and `WorstTime` still needs two finishes, so `IgnoreWorst` subtracts nothing for a car with fewer. Points come from places, and every run has a place, so average points are computed whenever `runs.runs > 0` and total points always. That check also keeps a car with no runs from dividing by zero. The `Score` switch moves out of the guard so it always follows the current scoring type. Under Points scoring a non-finisher's score is its average points; under the time scorings it is zero.

The second problem is in `RecordHeatTimes`. It sets `Raced = true` for any set of times. But a saved race treats a heat as raced only if some lane has a time above zero, so an all-zero heat counts as raced now and comes back unraced from the file. I could make the loader trust a stored flag instead, but that changes the file format. Refusing the recording keeps the two readings consistent. I check only the first `LaneCount` times, clamping a negative lane count to zero and a short vector to its size. When no lane is above zero, nothing changes and the notifier gets a fixed message. A plain bool can no longer tell "no such heat" from "refused", so the function returns a three-way outcome.

The return type change ripples outward. The timer-line code maps the result onto its own effect values and needs a new effect for the refusal. Every other caller of `RecordHeatTimes` probably needs a look, since anything testing the old bool will now fail to compile or mean something different. The header comments for both functions should describe the new rules.

Tests should pin down the no-finish case under every scoring type. Record two heats with `IgnoreWorst` on, then correct car 1 to 0 and −1. Its time figures should be zero, its total points should count last place in both heats with the matching average, its score should be nonzero only under Points, and its losses should still count. A car that never ran should have nothing. The old test claiming a car keeps its earlier results has to go. The existing recording tests need to compare against the outcome values, and a new test should show that an all-zero recording is refused, the message is sent, and the heat stays unraced.